Opening an SD card or a large folder of dashcam recordings is slow. While one scan builds the folder tree, trigger summaries, groups and the entry list, the same file gets run through the recording check again and again. Each pass may open the file. Working out the card's firmware version also opens recordings, even though it only needs the newest triggered file's name. I want each file checked at most once per scan, and the firmware version worked out from names alone. The results must stay exactly as they are now, and files changed on disk between scans must still be picked up.

Every question of the form "is this a playable recording?" in SourceScanner goes straight to `check_`, the caller-supplied RecordingCheck. IsPlayableMainFile, Collect and the single-file branch of OpenSource all call it. A single operation such as OpenSource, SelectItem or CollectAllRecordings reaches the same file through several of these paths, so the check runs several times per file. On a card with hundreds of files that adds up, and the check probably reads from the file each time.

The fix is to memoise the answers inside the scanner, keyed by the path string, in an unordered_map that a small wrapper consults before calling `check_`. I want the scope to be one operation, not the scanner's whole lifetime. Recordings on a card are renamed, released and rewritten between operations, so an answer cached forever could go stale. So the map is cleared at the start of OpenSource, SelectItem and CollectAllRecordings. Those are the entry points that rebuild entries or recordings from the disk.

I could push the caching into the RecordingCheck callback instead. I'm not doing that because the callback has no idea when an operation starts or ends, and the scanner does. Keeping the call order in Collect unchanged, with the extension test first, then the check, then the main-camera name, means the results stay identical.

ComputeFirmwareVersion lists the camera Main folders and collects triggered `.mov` files through AddEntry. AddEntry does more than the version needs; it probably looks at the file to fill in sizes. The only thing used afterwards is the newest file's name once the list is sorted in recording order. So I build the RecordingEntry directly, with only `path` and `name` set, and add a comment saying the files are not opened. While I'm in that loop I restructure the trigger test as an early `continue`. I move the `first != '\0'` guard into the initial-letter branch. The behaviour doesn't change, because a name longer than one character has a real first character, and searching "AGMPT" never finds a NUL. The sort-by-name lambda appears twice, in WalkSubfolders and here, so I lift it into one ByName helper in the anonymous namespace.

The header needs `<unordered_map>`, the new private member and the wrapper declaration. The name-pattern regexes in the names code are the other hot spot for repeated questions. They deserve a similar per-thread memo, with a size check that fails fast on names that are not the fixed length. It would also help to give the info tool a scan mode that walks a source the way the UI does, so the effect can be watched outside the application.

Edge cases: Check keys on `file.string()`. The same file reached by two spellings of the path is cached twice, which is harmless. A file replaced in the middle of an operation keeps its first answer until the next entry point clears the map, and I accept that. If an entry point other than these three ever calls the check, it will see the previous operation's answers. I still need to look at the watcher and EntriesChanged paths for that.

A test should use a counting check callback over a small card layout. It should assert that each file is checked once per OpenSource, once per SelectItem and once per CollectAllRecordings. It should also check that a second OpenSource asks again, and that entries, tree and firmware version match what they were before. The firmware computation should not reach the check or open any file.